Sheets can only be written as JSON text to a stream, so code that wants to embed a sheet inside a larger JSON document would have to re-parse that text. Provide a way to get a sheet as an in-memory JSON object that matches what the stream writer produces.

Today writeSheetJson streams a sheet straight to an std::ostream through its own writer. That is fast, but it leaves no document tree for callers that want to put a sheet inside a bigger JSON structure. Going through text and QJsonDocument::fromJson would work but wastes effort. I'll add a builder that returns a QJsonObject with "columns", "rows" and "cells". It walks rows and then columns from 1, and it skips cells that have empty text and the default black-on-white style, the same cells the existing ExactFormOfASmallSheet expectations leave out. Colours go through colorName. Text fields are left out because they belong to the streaming path. I'm keeping writeSheetJson as the fast path rather than rewriting it on top of the tree.

The risk is that the two forms drift apart. So the test should parse the streamed output of the small sheet and require that it equals the built object. QJsonObject compares keys without regard to order, so only content matters. An empty sheet should come out with an empty "cells" array and zero sizes.